A chart fed from a Time and Sales tape stops getting records once the tape ends. That makes it useless for long soak runs with realistic data. Users want a `speed=loop` option that replays the tape at its own pace indefinitely. Sequence numbers should keep rising across repeats so the chart sees fresh records.

In main, a chart with a tape path gets a RecordSource built from the tape and chartOptions.tapeFast. That source plays the tape once, either at its own pace or all at once, and then goes quiet. The options parser now accepts speed=loop and sets chartOptions.tapeLoop. RecordSource's tape constructor now takes a third `loop` argument that defaults to false. The missing piece here is to pass chartOptions.tapeLoop through when the source is constructed. If I don't, the flag is parsed but never reaches the source.

Looping is kept in RecordSource rather than handled by rebuilding the source in main. The source keeps a round counter, offsets sequence numbers by the tape's span, and spaces each round a second after the tape's last record time. The constructor ignores loop when fast is set or the tape is empty, so passing the flag unconditionally is harmless. A test should check that speed=loop keeps producing records past the tape's end, with sequence numbers strictly rising.